The amount editors and the quarterly status editor each carry their own copy of the "load once when first shown" logic, with a private flag and a showEvent override apiece. Each new editor repeats this code and can drift. The editors should share one dialog behaviour for first-show activation, and amount boxes should be built in one place.

Right now AmountEditorForm and StatusEditorForm both derive directly from QDialog. Each overrides showEvent and keeps a private m_loaded flag, probably so that FormActivate runs only on the first show. That is the same idea written twice. I want a shared EditorDialog base that owns the show-once handling and declares FormActivate as a virtual. Both forms then mark FormActivate with override and drop their own showEvent and m_loaded. I prefer this to a free helper function: the flag is per-instance state tied to the show event, and that belongs in a base class. The QDialog include gives way to the new header in both forms.

In AmountEditorForm, one or two captioned amount boxes are built by repeated code. A static amountRow that puts a captioned AmountEdit into a given row of a QGridLayout removes that repetition, so the header forward-declares QGridLayout. The new base still needs a careful look. A test should pin down that FormActivate runs exactly once across hide and show again, and that it is not skipped on the first show.